The item list editor handles long or non-Latin items badly. A row shows its item on one line and cuts it off at the edge with no ellipsis, so long items cannot be read. The length limit counts UTF-16 units rather than characters: an emoji uses up two, and cutting a typed or pasted line at the limit can split a character in half and leave a broken glyph. The add field, the item edit dialog and the list paste should all count and cut by whole characters. Rows should wrap long items to two lines and end in an ellipsis.

Right now the edit dialog's field uses `setMaxLength(EditItemsView::kMaxItemLength)`, and QLineEdit applies that cap in UTF-16 code units. The main "Add new item..." field has no cap of its own, because a pasted multi-line list can be longer than one item. Instead, `onFieldEdited` calls `text.left(kMaxItemLength)` and puts the cursor back whenever the text grows too long. `splitItems` does the same thing with `.left()` on each line. Both ways can cut between the two halves of a surrogate pair, or partway through a combined sequence. They also disagree with the `TextLimitCounter` beside the field when the text holds anything outside the BMP. The guestbook sheet is moving to `characterCount` and a character-based limiter for the same reason, so this screen should match it.

My plan is to use the shared limiter, `limitCharacters`, on both line edits and drop the manual truncation branch in `onFieldEdited`. That handler then only looks for line breaks and hands off to `addItem`. The limiter probably lives in the text_limit header and may already come in through the counter's header. I need to check whether this file still has to include it directly. In `splitItems`, `cutText(line.trimmed(), kMaxItemLength)` replaces `.left()`, so every item pulled from a paste ends on a whole character. I keep the second `trimmed()` because a cut can leave a trailing space.

The add field is the risky case. Its old comment says why it had no cap: a pasted list has to get through intact so it can be split into lines. Before I rely on the limiter there, I need to check that it does not cut a multi-line paste down to the first N characters before `onFieldEdited` sees the line breaks. Otherwise later items would be lost. If it only limits a single line, or lets text with line breaks pass, the new comment is right. If it doesn't, the limiter has to change first.

For the rows, a plain label with an ignored horizontal policy gets clipped with no sign that anything is missing. The bottom-sheet code already has a private ClampedText that wraps and then elides on its last line. It is being moved into a shared widget that takes text, a line count, a colour and a parent. Here I create it with 2 lines and white. Its font comes from setFont with a 16px pixel size, not a stylesheet. The clamped widget paints the text itself, so a stylesheet colour would probably not reach it. I add it with `Qt::AlignVCenter` so a one-line item stays centred next to the handle and buttons when a two-line item makes the row taller. I drop `setMinimumWidth(0)` because the widget's own minimum size hint takes its place, and I keep the `Ignored` horizontal policy.

Tests should cover a few cases. `splitItems` on a line of emoji longer than the limit should return exactly `kMaxItemLength` characters with no lone surrogate. Typing past the limit in both fields should stop at a whole character and agree with the counter. A pasted multi-line list longer than one item should still become separate items, each one cut. A long item should show as a ClampedText whose text holds the full string.